Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short switch cases are spread across many lines. Running the formatter today would rewrite code that nobody has touched, which clutters real reviews. The wanted result is that every file already matches the formatter's output, with no change in behaviour or in any expected string.

In this test file, two assertions run past the column limit. One is the EXPECT_NE that looks for the "logger id=0 key=Main ..." line in WriterAnnouncesItselfAndTheEnabledLoggers. The other is the EXPECT_EQ on the LOGGER_MAX console message in CreateLoggerUpToLoggerMax. The other files have the same problem. The PrintToConsole calls in LogManager have too-long lines or badly indented continuations, and the config-error expectations and several web-view test lines are either wrapped where they do not need to be or not wrapped where they should be. The ApplyChange switch has each simple case spread over two or three lines, and the formatter puts those on one line each.

I only want to reflow code, not change it. That means no string content changes at all. The LOGGER_MAX message has to stay byte-identical between CreateLogger and the test, including the trailing space before "\r\n". I have to take care where string literals are concatenated next to each other and joined with +, because the line breaks move but the literal pieces must stay the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.